In windowed sessions the session tick never draws the open figure windows, never waits for events, and never ends the loop when the last window closes. App::window_manager() always returns null. Windowed mode needs to draw, pace animated figures at their own frame rate, idle otherwise, and exit cleanly once every window is closed.

Right now SessionRuntime::tick takes a window manager and ignores it with a cast to void, with a comment saying the window steps are wired with the window manager. The render branch therefore always resets deadline_ and accumulated_frame_time_, because nothing ever reports an animated figure. I'm giving the header two private helpers. draw_windows updates and draws each open window and returns a small WindowsPass struct holding whether any shown figure is animated and the highest fps among them. The first window's frame state becomes the caller's. wait_for_events polls when frames are wanted and otherwise blocks until input, a wake-up or the deadline. I'm returning a result struct rather than setting members, so the tick can use what the pass saw when it sets the deadline.

The deadline should sit one frame ahead, at the animated fps, or at scheduler.target_fps() when that fps is zero. The engineer also needs to clear it when neither rate is positive. The tick should only set it when advance is true. When no figure is animated, the deadline and accumulator are cleared as before. After waiting, the tick processes pending closes and sets running to false once no window is open. Other changes that go with this: WindowRuntime needs the clock, App::window_manager() should return the runtime's manager, and open_windows should take a width and height. draw_windows has to cope with a backend that is not Vulkan by returning an empty pass. Tests should check that an animated figure is drawn no faster than its own fps, that a static scene blocks in the event wait, and that closing the last window stops the loop.